Since the salary search started recording the working figures of the step it finds, every trial step stores its fund base, R/A maximum, taxable income, remuneration base and take-home pay, even though only the final step's figures are ever read. The search evaluates steps dozens or millions of times, so this bookkeeping now costs every search, explained or not. Trial evaluations should run as lean as they did before any figures were kept. The found step's figures should still come out exactly as now whenever an explanation is asked for, and results must not change.

Today LimitsAt and FinishStep take a StepFigures by reference and write fundBase, maximum, taxable, remunerationBase and takeHome into it on every call. Both searches drive these functions in their hot loops. StepByStep walks one rand at a time, keeps a local StepFigures, reads takeHomeBelow from the previous step's f.takeHome, and copies the whole struct into settled when a step pays. It ignores its bool argument. Bisection keeps a scratch StepFigures that each probe of the uncut test, the pays lambda and the leaps search overwrites, and it fills settled.at only on the final evaluation.

The cost is in those stores. A write through a reference to an object that lives across the loop is hard for the compiler to drop, so every trial pays for memory traffic nobody reads. I want the trial versions to be the plain arithmetic they were before. The found step still needs its figures, and those can be produced by evaluating that one step again.

I can see three ways to do it. I could keep the reference and hope the optimiser sinks the stores. I could pass a pointer and test it for null at run time, which still leaves a branch in the hot path. Or I could make the choice at compile time with a bool template parameter, Keep, defaulting to false, together with a StepFigures pointer defaulting to nullptr. Only the third option guarantees that the trial code carries no trace of the figures. The values are computed into locals and copied out under if constexpr. Every trial call site can then drop the figures argument, and only the final evaluation spells out LimitsAt<true> and FinishStep<true>.

StepByStep needs more care. Allowed R/A carries over from step to step, so for the re-evaluation I reuse the allowed value already computed for step k rather than calling AllowedRA again; LimitsAt<true> then only records the figures, and FinishStep<true> gets the same allowed. Both functions are deterministic, so r and record end as they were. takeHomeBelow now has to be tracked by hand: it starts at 0 and is updated after the paying check, which matches the old behaviour, where step 1 read the default-constructed takeHome. I'll make StepByStep honour the bool and rename it from `below` to `explain` throughout, including the Finder alias, because it now governs the figures and not just the step below. One consequence is that StepByStep leaves settled untouched when explain is false. Bisection still fills settled.at unconditionally, because its final evaluation into r is needed anyway. I still need to check that every caller reads settled only when it asked for an explanation.

The comment on StepFigures should say that the trials keep none of it and why, so that nobody adds figures back into the trial path later.

Tests should check that, with explanation on, the settled figures and takeHomeBelow are identical to what they are now, for both finders. For step-by-step that includes a search that settles at step 1, where takeHomeBelow is 0. They should also check that PackageResult and the tax bracket record are the same whether explain is on or off, and that step-by-step and bisection still agree on the found step and its figures. This should cover every searching case Bisection handles, including R/A cut by the limits, a directive, and funds that take half of every rand or more.